The main window is locked at 513×531. With larger fonts, scaling or longer captions, button labels get clipped, the log tabs scroll or elide, and a 40-digit certificate serial is cut off. The window should keep its standard size when everything fits, widen only when needed, and open centred on its screen. Separately, "Visualizar DANFE" with the PDF setting should wait for the viewer and say where the PDF was saved.

Today the constructor calls setFixedSize(513, 531), and criarControles gives every control a hard-coded geometry. The certificate group, the serial edit, the select button, the validity label, the grid of operation buttons at 8 + coluna*168 by 84 + linha*40, and the tab widget pinned to the bottom 313 pixels are all placed by absolute numbers. Nothing is measured, so any font larger than the one those numbers were tuned for clips text. I want to keep the absolute, form-like placement rather than move to layouts, because it keeps the standard look. So I'll split the work. criarControles only creates the widgets, apart from the certificate group's geometry. A new dimensionar() measures and places them, then centres the window on its screen using QGuiApplication and QScreen. To measure, it needs the "Número de Série" label and every operation button, so I'll keep FLabelNumSerie and an FBotoes vector in row order. The tab widget gets scroll buttons off and eliding off, so its size hint reports the full tab bar and the window widens to fit it.

The PDF path for the DANFE gets its own helper. It runs the viewer with QProcess, waits for it to finish, and then reports where the PDF went. I'll also hold the TInterfaceUsuario as a member declared before FMotor. It is installed in the component at start-up, and that order means it is destroyed after the engine. The serial edit can report losing focus while the children are torn down, after the form is gone, so the destructor has to disconnect it first. Tests should pin down that the window stays at the standard size with the default font. With a wider font or a 40-digit serial it should widen until every caption, the serial and all tabs fit without clipping, and it should end up centred on its screen.